Screen readers give the settings panel's controls the wrong names, or none at all. The unit combo boxes go unnamed. The altitude and pressure boxes and the "always on top" checkbox keep fixed English names, even after the user switches the interface to German or Japanese. Each control should be announced by the title of its row, in the language in force, and the name should follow every language change.

Right now the panel sets accessible names once, while it builds. MakeNumberBox takes a Latin-1 string, "Altitude" or "Atmospheric pressure", and CBstaytop gets Source(TextId::AlwaysOnTop), which is the untranslated text. The unit combos CB1–CB7 get no name. The row labels are translated later, by TranslatableTexts in BuildPanel and again in ApplyLanguage, but nothing carries those translations over to the controls.

I'll drop the fixed names and add a UnitPanel::NameControls that maps each control to its row and copies the row's text. TForm1 calls it after every pass that translates the rows: once in BuildPanel, and in ApplyLanguage when Panel_Con exists. EPatm sits inside the altitude row, but it is a pressure value, so it takes LBunit4's title and not LBalt's. Row texts carry leading blanks, and the Japanese ones also carry an ideographic space (" \u3000温度 T"). QString::trimmed may not strip that character, so I'll move the chart's Trimmed helper into a shared i18n TrimmedTitle. Calculator::CopyText and ApplyUnitLabels will use it too. The calculator's old lambda stripped only ASCII spaces, so it also gains the wider trimming. The tests need to pin down several things: the Japanese CB1 name comes out as "温度 T"; after switching to German the names are Temperatur, Luftdruck, Höhe and Immer Vorderansicht; and TrimmedTitle handles mixed, trailing, all-blank and empty input.